The simulated instrument has two gaps. Mailbox acknowledgement latency can only be set globally, so a test cannot make one command register stall (or never acknowledge) while other commands finish normally. Per-register write history and the command log also grow without limit, and a long demo run keeps using more memory. I want per-register acknowledgement latency that overrides the global setting, and bounded history that still counts every access.

Right now StartCommand always sets mailbox_.pollsLeft from ackAfterPolls_. That value comes from SetAckAfterPolls, which clamps it to at least 1 unless it is kNeverAck. To let one register be slow, I'll keep a map from address to polls, guarded by the same recursive mutex. StartCommand uses the mapped value when there is one and the global value otherwise. The clamping rule moves into a shared helper so both setters treat kNeverAck and values below 1 the same way. The test should start a command to 0x200 set to never acknowledge, with the global set to 2, and check that 0x104 stays zero across many polls. A later command to another register should then acknowledge on the second read.

RegisterWrite emplaces into writes_[address] and StartCommand pushes onto commandLog_, both with no bound. I'll add a per-register limit. When a log reaches it, I drop the older half in one erase rather than the single oldest entry, so the cost of shifting is spread over many writes. Writes() then returns only the most recent entries, and its header comment has to say so. AccessCount is a separate tally and must still count every write. The test should write 3× the limit and check four things: the history size stays at or under the limit, the last entry is the final value written, the command log stays at or under the limit, and the access count equals the total number of writes.